The scenario builder always writes its files into its own directory and takes no arguments at all. That works when it runs from a build tree or a copied folder. Once the program is installed system-wide, though, it tries to write an author's scenario into the system program folder, and the window module may not be found there either. There is also no help or version output.

Users should be able to name a target folder, which is created if it does not exist. Without one, an installed program should write into the current directory. `--help` should describe the files produced and the exit statuses, and `--version` should report the version. Bad arguments should fail with a usage error.

Today `main` takes no arguments. It calls `scenario::program_directory()` and uses that one path for two jobs. It is the output folder handed to `run_outputs`, `with_folder_locked` and `run_scenario`, and it is also the place `make_window` looks for the toolkit module. This coupling is what breaks for an installed program. I want the output to go into the current directory, while the window module still has to be found relative to the program. So I keep `program_dir` as its own value, pass it to `make_window`, and compute a separate `dir` for output.

For argument handling I follow the other tool's `main`, which already uses CLI11. That means a `CLI::App` with `--version` fed from `scenario::version_line` and an optional positional `DIR`. Help and version are handled through `app.exit`. Any other `ParseError` prints a prefixed message followed by the help text and returns 64, matching the other tool's usage status. I could have let the caller pass a program directory or added a flag like `--out`. A bare positional DIR is simpler, though, and it matches how the help footer describes the command.

When no DIR is given, I defer to a new `default_output_directory(program_dir)`. It returns the program's own directory unless the program looks installed, meaning its window module sits under `installed_module_dir()` relative to it. In that case it returns the current directory. I keep that decision in the run code rather than in `main` so it can be tested without parsing arguments. The loader also needs to change: it should try the module beside the program first, and otherwise fall back to the bare name so the run path set at install time can find it.

When DIR is named, I call `create_directories` with an error_code. If that fails, I report the path and the message and return `exit_file_system`. This keeps the "folder could not be written, created or locked" status consistent with what the lock and writes already return. An existing directory is fine, since `create_directories` does not report an error for it. I deliberately do not create the default directory: it is either the program's own folder or the cwd, and both already exist.

The footer spells out the exit statuses 0, 1, 2, 3, 4, 64 and 75, and it mentions the 60-second wait. I need to check these against the values `run_scenario` and `with_folder_locked` actually return before I commit that text. Tests should pin down several behaviours. `default_output_directory` should return program_dir in a build layout and the cwd in an installed layout. A named missing folder should be created and receive the files. An uncreatable path should give the file-system status. An unknown option should give 64. `--version` and `--help` should exit 0.